The single-request S3 put and the multipart put each build their own SigV4 pre-send hook, and the two copies are nearly identical. They derive the same credentials and the same region, which defaults to us-east-1. They sign host, content-type and content-md5 with the payload hash, and they append the resulting headers the same way. The only real difference is that the multipart one signs a query string. A fix made to one copy can easily miss the other, so the two could start signing requests differently. Both puts should sign through a single piece of logic, and their behaviour should stay as it is today.

Today US3PutObjectOrva::Send builds AwsSigV4 credentials from Credentials, picks Configuration.Region or falls back to "us-east-1", and installs a pre-send hook on HttpRequest. That hook fills an AwsSigV4::FRequest with the sent verb, Address.Path, a "host" header from Address.Host, any content-type or content-md5 headers already on the request, and the captured PayloadHash. It signs with the current time and appends every header the signer added after the ones it was given. NewStoreRequest in the multipart file does exactly the same to Call, plus Signed.Query = SignedQuery. The code is copied, so the same rules live in two places, and only one of them carries the comments explaining why the digest is signed and why host matches the URL.

I'll pull this into one free function, AwsS3::SignWhenSent. It takes the request, the credentials, the configuration, the address, the query and the payload hash in hex. It goes in a header both puts already share, because the digest class is already there, and I rename that header S3PutShared.h with a line saying it holds what the single and multipart puts share. Both .cpp files switch their include from S3Digest.h to the new name. The header has to include AwsS3Types.h, AwsSigV4.h and Http.h so the declaration can name FHttpRequest, FAwsCredentials, FS3ClientConfiguration, FS3ObjectAddress and AwsSigV4::FNameValueList. The definition can sit in the single-put source file since it already pulls in AwsSigV4.h. I could instead make it a member of US3PutObjectOrva, which both files seem to define parts of. But a free function taking the pieces explicitly keeps the lambda's captures visible and doesn't tie signing to object state.

The single put passes an empty query, {}. For that to sign the same as before, an empty Signed.Query has to produce the same canonical request as never setting it. That is probably true, because a default FRequest's Query is presumably empty too. Still, I should check that AwsSigV4::Sign doesn't treat an explicitly assigned empty list differently. The multipart put passes SignedQuery through unchanged. The hook's parameter is named Verb where the multipart lambda used SentVerb, which is cosmetic.

The lambda captures Keys, Scope, Address, Query and the hash by value. That matters because the hook runs later, when the request is actually sent, after SignWhenSent has returned. References into the caller's locals would dangle. The callers' own Address and PayloadHashHex may go out of scope before sending, so copying them into the closure stays mandatory. Header matching stays case-insensitive. The signed names stay lowercase literals, so a request without Content-MD5 still just signs host and content-type.

Anything else that includes S3Digest.h needs a look, since that name goes away. The header now depends on HTTP and AWS type headers, so includes across the build may need checking. The two copies appear to match, apart from the query and the comments, so merging them shouldn't change behaviour. I'll still check the multipart hook for any difference I missed before deleting it.

A test should pin the signing output for both shapes. For a fixed timestamp, credentials, region, path, host and payload hash, the appended headers should match known values with no query, with a query, and with and without Content-MD5 present. It should also pin the empty-region fallback to us-east-1, and that a session token yields its header when set. Driving the hook directly on a request object, rather than over the network, keeps this deterministic. That only works if the timestamp source can be controlled, which may need a seam.